Uploading a highscore record can throw an exception out of UploadScoreRecord when the network library cannot even start. In that case the player should see the usual "Could not Connected. Try again" message and get a failed result, not an unhandled exception.

Right now UploadScoreRecord opens a plain block, and inside it a TFtpSession is built from the account. Every failure inside that block arrives as a CURLcode and goes through say/failed. Building the session itself can throw a std::exception, probably when the library fails to start. Nothing catches that, so the exception escapes the upload. I'll make that block a try and add a catch for std::exception. The catch says "Could not Connected. Try again", passes error.what() to failed, and returns result at once. Returning early matters because the later cleanup runs when result.Stored is set and RetryOffered is not, and that cleanup should not run after this failure.

I'm not wrapping each call separately. The comment records why: only the library's start can fail this way, and that happens before anything was sent. That makes one catch around the whole session block enough. The update check gets the same treatment in its Run. A test should pin down that a throwing session start gives the Failed message and a failed result with the exception text.